The main window's menus are assembled in three separate places. One routine builds the specified menus. The installer aids and the device-trace item are then appended to "Настройки" and to the special-functions menu by searching the menu bar for those menus by object name. If a menu is renamed or missing, its extra items silently disappear, and nothing warns about it. The trace handlers also look their item up by name on every click. All menu items, specified and added, should be defined together in one place, with the additions still marked as such. The menus should look and behave as they do today.

Right now `BuildMenus` creates the specified menus through `AddItem`. `BuildInstallerAids` then calls `menuBar()->findChild<QMenu*>("MenuNastr")` and appends a separator, "Проверять после записи", "Показывать изменения перед записью" and the restore item, each tagged with the "addition" property. `BuildTraceItem` does the same to "MenuSpecFunction" for the trace item. Each of them quietly skips its items when its `findChild` returns null. Afterwards, `StartTrace` and `MenuSpecFunctionPodmenuTraceClick` find the trace action again through `MenuItem(kTraceItem)`. In `StartTrace` that lookup is null-guarded. In the click handler it is dereferenced directly. So the menu's structure is spread across files, and it is held together only by object-name strings.

I want one menu table, in its own file. It lists every item, the additions included and still carrying the "addition" marker and their separators. `BuildMenus` builds the bar from that table, and while doing so it stores the actions the window must touch later. For the trace item that is a `traceItem_` member. The trace code then calls `traceItem_->setChecked(...)` directly, and the lookup by name, the `kTraceItem` constant, `BuildTraceItem` and the `QMenu`/`QMenuBar` includes all go. The menu-building part of `BuildInstallerAids` goes as well. That function keeps only the review hook and the log context menu. Probably `EnableMenus` can be driven the same way. Each device item records what it needs (a radio link, any mode, boot mode, config mode) in `deviceItems_`, instead of being looked up one by one. I could instead keep the append-after-build routines and just hold their pointers. But that would keep the fragile `findChild` dependency and keep the item order split across files.

There is one ordering risk. `traceItem_` has to exist before anything can call `StartTrace`, including `StartConfiguredTrace` from the ini file. `BuildMenus` runs in the constructor before `FormCreate`, so that should be fine. Still, `StartTrace` now dereferences the pointer without a guard. While I'm in the constructor, I'll fix the window size after the menus exist, as the client area plus the menu bar's `sizeHint().height()`. The bar's height is only known once it is built.

Tests should pin down a few things. Every menu and item keeps its object name, caption and order, and the additions still carry "addition" and sit after their separators. "Показывать изменения перед записью" starts checked and "Проверять после записи" starts unchecked. The trace item's check mark follows `traceSwitch_` through a start, a stop and a cancelled file dialog.